Today the student-file search only tells its caller about each folder it enters. The File Selection Wizard needs to hear about each file as it is found, so it can show matches while the search runs and stop early, for example once enough files have turned up.

At present searchStudentFiles takes the root, the include text, the subfolders flag, an optional cancel flag and a progress callback that receives each folder. Matching files are pushed into result.files and only come back once the whole walk is done. The wizard keeps the found files in the run state and builds check-list rows from them. I want it to list matches as they arrive and to be able to stop the search itself. Only the folder notice exists today, so I will add a second optional callback, found, that runs once for each file.

FolderSearch will store found beside progress, as a reference. It will call found with result.files.back() right after the push_back, so the callback sees the file already placed in the result. Because it is a defaulted trailing parameter, current callers keep compiling. Neither callback can stop the walk on its own; either one stops it by setting the cancel flag. I will say that in the header comment. A test should check that found is called once per file, in search order, and that the result still holds the file during which cancel was set.